When today holds a very long list, such as a thousand items, the menubar view builds a widget for every row each time it rebuilds. That happens on first show and again on every store or settings change, including a single tick. Opening the menubar or checking one item becomes slow in proportion to the whole day. The view should build only the rows near what is visible and add more as the user scrolls. The list should keep its full height from the start, so scrolling and the last row's position stay correct. A rebuild should not throw away rows the user has already scrolled through.

Today `MenubarView::rebuild()` loops over every row in `shown.rows` and creates a `RowLine` for each, parented to `rows`. `rowsHeight()` also walks every index, summing `ceil(rowTop(i) + rowLine() + 2)`. Every `Notifier::changed` from the store or settings calls `rebuild()`, so ticking one row of a long day recreates all of them. The cost comes from building widgets nobody can see yet.

I'll make rows in batches. On rebuild I create at least a fixed batch. If the user had already scrolled and more rows existed, I recreate that many instead, so a tick doesn't shrink the list under the viewport. I'll track `made`, and a `moreRowsIfSeen()` hooked to the scroll bar's `valueChanged` posts a zero-delay timer to make the next batch. It does that once the made rows end within two viewport heights below the current scroll value. The timer callback re-checks, so a jump to the bottom keeps chaining batches until it catches up, and a `moreAsked` flag stops duplicate timers. I defer instead of building inside the scroll signal so that scrolling stays responsive.

The list's height can't depend on made rows, or the scroll range would grow in steps. So I'll compute the total height in closed form: the first row's height plus `n - 1` times the second row's, which holds if rows past the first all share the same offset. `rowsHeight()` then uses that for every row. The empty-day branch must reset `made`.

A test should fill a day with a thousand items and check the following. Few widgets exist at first, and the list is already taller than 24 pixels per row. Scrolling halfway builds a partial set and leaves the height unchanged. A toggle keeps exactly the same widget count. Scrolling to the end builds all thousand. The last row's bottom lands within 30 pixels of the list's end, which checks the height formula.